The analytics store and the analytics kit belong to the platform layer, yet they still log through the engine's log writer. That ties them to the engine, so they cannot be built or reused without it. Their failures (unopenable or unusable event store, failed SQL, bad server address, dropped events) should go to whatever log sink the owning program has installed. When no sink is installed, they should go to standard error. Inside the engine those lines must still land in the engine's log file. The existing message texts and the info level should stay as they are.

Right now every diagnostic in AnalyticsStore goes through SC_LOG_INFO from engine/LogWriter.h. That covers the prepare failure in Prepare, the sqlite3_exec error in Exec, the two failures in Open, the failed insert in Append and the failed delete in DeleteThrough. AnalyticsKit does the same for the bad server address in Start and the dropped-events count in PersistPending, and it also reaches into common/TextConvert.h. So the platform analytics code cannot be built or linked without the engine's logger. That is the wrong direction for a layer the engine sits on top of.

One option is to hand a logger object into AnalyticsStore and AnalyticsKit, but that widens their constructors and every caller for the sake of a few error lines. Keeping the engine include is what I want to get rid of. Instead I'm giving the platform layer its own small logging entry point: a platform::SetLogSink hook plus a PLATFORM_LOG_INFO macro with the same shape as SC_LOG_INFO (method name, printf format, arguments). Then each call site becomes a rename. Because the new name is longer, a few calls have to be rewrapped. The message texts stay identical, including "cannot open the event store: %s" and "event store unusable (layout %d); events kept in memory".

On the engine side, LogWriter installs a sink when the library loads, through a static initializer that calls SetLogSink. The sink maps the platform kDebug level to LogWriter::kDebug and everything else to kInfo, and it reuses LogSourceName for the file. That way the media graph, screen and system-information code the engine carries also end up in its log from the start. FormatString, FormatStringV and FormatWString leave LogWriter. They are probably needed by the platform log formatting itself, so they probably live on the platform side now, and callers of them still need a look. AnalyticsKit also switches its text conversion include to the platform one.

There are edge cases to handle. With no sink installed, output must fall back to standard error rather than vanish. Setting the sink back to nullptr must restore that fallback. The sink can be called from whichever thread fails, but the test I write keeps everything on one thread, because Start logs the bad address immediately. The static-initializer route means ordering matters: the platform sink storage must be usable before LogWriter's initializer runs, so that storage should be a function-local static or a constant-initialized pointer.

Tests need to pin down three things. With a sink installed, a failing Start with "http://a b" delivers exactly one line at kInfo, with method "AnalyticsKit::Start" and a message starting "bad server address: ". After the sink is cleared, the same failure writes to stderr starting "INFO AnalyticsKit.cpp:" and containing the method and message. The cleared sink must receive nothing further. In the LogWriter tests, a PLATFORM_LOG_INFO call must show up in the current log file in the usual "_INFO_ … Method: message" format.